The records tab of a journal only shows a centred placeholder label, so there is no way to see, search, filter, sort, select or export a journal's records. The tab should show a filter bar above a table of the records that pass the filters. When the journal has no records it should show an invitation to add one. Clicking a column header should sort the table. A shortcut should move focus to the search box. The selection should stay attached to records, not rows, so that filtering and re-sorting never lose it. Filters should persist when the user leaves the tab and returns.

Right now RecordsListView is a thin JournalTabView. It keeps the store, the router and a Journal, and it shows a single plain-text QLabel that setJournal fills in. Nothing in it lists records. The journal data is already there, the router can hand out per-journal filters through filtersFor, and record filters and sorts exist in the journal layer, so what is missing is the view that uses them.

I'll build the tab from a filter bar, a thin divider, and a QStackedWidget with two pages: a RecordsTableView backed by a RecordsTableModel, and an empty-state page for when the journal has no records. The question is where state lives. Filters stay in the router because they need to outlive the tab; the filter bar already takes the router. The sort order and the selection belong to the tab. I'll keep the selection as a QSet of record ids instead of relying on the table's selection model, because each reset of the model or each re-sort would otherwise wipe it. After every setContent I'll restore it from the ids. A m_restoringSelection guard stops that restore from echoing back into selectionEdited. When the journal changes, I'll compare the new record ids with m_recordIDs and drop only the ids that are gone.

To avoid redundant work, I'll remember the filters and search line that were last applied, plus the filtered list. That way a header click only re-sorts through showSorted, and refresh filters again only when something upstream actually changed. I'll also hold on to the columns so I can tell when their widths need recomputing. sameWidths compares kind, field id and the min and ideal widths while ignoring headers, so renaming a field doesn't reset the user's widths. A header click on a section outside m_columns is ignored. The search shortcut is a window-level action that focuses the search box and selects its text. Submitting a search moves focus to the table.

Tests should drive the whole shell. They need to check that the visible labels follow the filters and header clicks, and that the selection survives filtering and sorting. A record deleted from the journal should leave the selection. A journal with zero records should show the empty state, and the filters in the router should still be there after the tab is rebuilt. The model should also pass QAbstractItemModelTester.